The game always draws its screen flashes at full strength: the shield's glow after a hit and the big explosions. Some players find these too harsh and need a way to tone them down or turn them off. The options screen should offer a choice of "an", "reduziert" or "aus", and the choice should be kept in the settings file under [Menue]. A file written by an older version, or one that holds an unknown value, must still read as "an". A player who never touches the setting should get back a file exactly as earlier versions wrote it.

Today the settings cover the four volumes, the two [Menue] entries Eintrag1 and Eintrag2, the map count, the music file, and the world table's section. Nothing says how flashes are drawn, so play always shows them fully. The world table already follows the pattern I want here. Its section is read if present, and it is written back only once it is in the file or switched on, so an untouched player's file stays byte-for-byte as older versions left it. The state tracks this with worldTableInFile.

I'll add a three-valued ScreenFlashes to Settings, defaulting to On, and keep it in [Menue] under a key Bildschirmblitze whose value is a word rather than a number. A word fits the options screen, which shows the same "an", "reduziert" or "aus" on its switch. It also makes the file readable. Reading lowercases the text and matches it against the three words. Anything else, including "0", "nie" or a missing key, falls back to On, because that is how the game always behaved. An integer key would be simpler, but a stray value could then map to Off by accident. A flashesInFile flag, set when the key's text is non-empty, decides whether saving writes the key. Saving writes it when the flag is set or when the value isn't On. Once written, the flag stays set, so the key keeps appearing after the player returns it to "an".

An odd value such as "nie" reads as On. Because the key was in the file, it gets written back as "an", in its place between Eintrag1 and Eintrag2's neighbours, as far as the preferences writer keeps order. Mixed case such as "bildschirmblitze=AUS" should still be found and read as Off. I expect the key lookup to be case-insensitive already, but the test will confirm it. The value's case is handled by LowerCaseText.

Elsewhere, the options screen needs a label BILDSCHIRMBLITZE and a button under the left sliders, mirroring the world table's switch on the right. A click cycles "an", "reduziert", "aus" and back. The label table grows from 7 to 8 entries, so I'll name that count. The header comment on SaveSettings should describe both opt-in items. The draw code for the shield glow and explosions still needs a look to actually honour the setting. Settings' PrintTo in the tests should print the new field so failures stay readable.

The test should pin down the read table: empty, each word, mixed case, and two unknown values, with their expected results. The rest of [Menue] must still read, for example CompactGauges staying 1. After saving, a file without the key must contain no trace of it. A file with the key must keep it right after Eintrag1, with the canonical word, followed unchanged by Eintrag2 and [Karten]. Separately, choosing Reduced or Off in a file without the key must write it after Eintrag2 and read back equal to the whole Settings.